One entry in the GroupFigures averaging test table is hand-wrapped partway through its fields, unlike its neighbours. This makes the table harder to scan. The entry should be laid out the way the formatter does it, with no change to what the test checks.

The case named "7 of 15 pass: 46.666... x 0.3 rounds once" in the table of the GroupFigures test is too long for one line. It is currently broken after the expected pass rate, with 0.0 and 14.0 + 14.0 carried to a second line. That split doesn't match how the formatter lays out a brace initializer that overflows. The formatter probably wants one field per line for this entry, while the shorter rows above it stay on a single line.

I'll reflow only this entry so that its name, the scores list, 15, 1, 28.0, 7.0 / 15 * 100, 0.0 and 14.0 + 14.0 each sit on their own line. The values and their order stay exactly as they are, so what the test asserts is unchanged. No new test is needed. The existing loop over cases with SCOPED_TRACE still covers this row, and it should pass just as before.